The TRegGroups source defines its constructor and member functions with the opening brace on its own line. That differs from the brace-on-same-line style the rest of the platform code is moving to. I want these definitions to follow the same layout as the neighbouring registry, factory and resource-manager sources, so the codebase reads consistently and formatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

TRegGroups opens every definition with the brace on its own line. That covers the constructor, which seeds a single active group for TPersistent, and FindGroup, GetClass, RegisterClass and Registered. The matching free functions around the class registry, the TClass helpers, the object factory and its tests, and TResRefManager are all being reformatted at the same time. They move to braces on the signature line, one-line bodies get expanded onto their own lines, and empty constructor bodies collapse to {}. Leaving this file in the old layout would make it the odd one out.

The change is purely mechanical. I move each opening brace up onto the signature and touch nothing inside the bodies. The group search in FindGroup, the skip of inactive groups in GetClass, the null check before AddClass, and the loop in Registered keep their exact logic. I'm not changing any names or signatures, so headers and callers need no edits. No new test is needed. The existing registry and factory tests should still pass unchanged, and that is the check that nothing slipped during reformatting.